The local SQLite database's connection belongs to the main thread, but nothing stops a worker thread from opening it or running statements on it. Such a statement races the main thread's statements on the same handle and corrupts state without any sign. Wrong-thread use should fail loudly and at once, in release builds too, while pooled connections can still move between threads.

Today SqliteConnection's Open, Execute, Cached and Run go straight to the handle, the last three through Db(), and never ask which thread is calling. Query::Run only checks that the connection exists and is connected. A caller on the wrong thread therefore shares the sqlite3 handle and the cached_ statement map with the owner, and the first sign of trouble is a corrupted result or a crash far from the mistake. The base Connection is getting an owner thread id and a CheckOwnerThread that ends the program on a mismatch. That makes it fatal rather than a thrown DacError, which a worker could catch and carry on after. A default id means "no owner", so pooled connections are left alone.

In this class I put the check at the entry points that touch the handle: Open, Execute, Cached and Run. Open checks before its early return, so a second Open from the wrong thread still fails. Connected() stays unchecked because it only reads the pointer. Query::Run checks before the Connected test. Other providers probably need the same checks; I still need to look at them.

Tests should pin down three things. An owned connection used from another thread dies at Open or at the first statement. The owner thread runs normally. A connection with no owner works from any thread.